Every RSA public or private operation recomputes the exponentiation setup for its moduli (n for public, p and q for private) from scratch, even when the same key is used again and again. That setup is an avoidable cost on each call. The wanted outcome is that repeated operations on one key reuse that work. Results must still be exactly right after the key is regenerated, imported or cleared.

Today PublicOp calls ModExp(r, x, e_, n_). PrivateOp calls ModExp twice, once with p_ and once with q_. Each ModExp builds a MontSetup, and MontSetup computes R^2 mod m by reserving a big number and running Mod on it. That work depends only on the modulus, so for a fixed key it is repeated on every call. I plan to let ModExp take an optional precomputed R^2 and factor that computation into MontgomerySquare. Rsa then keeps rrN_, rrP_ and rrQ_ and fills each lazily the first time its modulus is used. I could compute them eagerly when a key is generated or imported, but there are several paths that set a key. Clearing the three values in ClearKey and filling them on demand means any path that resets the key also drops stale setups. I still need to check that ImportPrivateKey and GenerateKeyFrom both go through ClearKey.

For an even or zero modulus, Setup returns no cache, so ModExp still reports the bad modulus itself. The test should pin down the stale-cache case. It uses a key once on both the public and private paths, which fills all three caches. It then imports a different key into the same object and checks that encrypt and decrypt match an object that only ever held the second key.